When a newer shipped scale.ini is put beside the user's as scale.ini.new, the program only writes about it in the error file, where nobody looks. The user should be told once at start-up, in a notice that does not block start-up or scripts that launch the program.

Today seed copies the missing shipped files and, when the shipped scale.ini has changed since it was last seeded, writes the offer line into the notes it returns. resolve appends those notes to AppFolders::notes, which only reach the error file. I want seed to also say which of its lines the user must hear now. Adding an optional QStringList pointer, defaulting to nullptr, keeps other callers unchanged. It is filled only with that scale.ini.new line, not with write failures. AppFolders carries the lines in a separate tell list beside notes, so they still go to the error file.

Start-up then has to use tell. takeFolders can echo each line to stderr and keep a copy. start can show each as a Notice after the launcher appears, not as a box the user must answer, and then clear the copy so a second start does not repeat it. A test should run start twice and check for exactly one Notice with the offered text.